Opening a large page file in the window is slow because building the category list reads every page one at a time through the table cursor and checks each category against the whole list so far. Opening should be much faster on big files while producing the same category list, in first-seen order with blanks and duplicates left out, and leaving the window on the first record.

Today SetBunrui, for an existing file, calls t.First() and then loops with ReadField("BUNRUI"), TrimBlanks, and Next until Eof. Every step moves the cursor and copies the field, and the duplicate check is a std::find over category_list_, so the cost grows with records times categories. The table can now hand me each live record's raw bytes in physical order without moving the cursor or copying (ForEachRecord skips records whose first byte is '*'). So I look up the field once with t.dbf().FieldIndex, take its FieldDef, and slice each record at 1 + offset for width bytes, since the deletion byte comes first. A record shorter than that end is skipped rather than read past. For duplicates, an unordered_set seeded from the existing category_list_ keeps the check constant-time, while the vector still keeps first-seen order.

Edge cases: if BUNRUI is missing, FieldIndex returns a negative number, and I report that through f_.Message using the page file name. Because the walk no longer moves the cursor, I call t.First() afterwards on success, before SetLink restores linking. A test should check that the list matches the old result on a file with blanks, repeats, and deleted pages, and that the cursor ends on the first record. A WindowOpen benchmark should time the open and confirm the file is left unchanged.